CrossThread::connect can only be called with SIGNAL()/SLOT() strings, so a mistyped signature shows up only at runtime as a warning. I want it also to accept the compile-time-checked form, CrossThread::connect(sender, &Sender::signal, receiver, &Receiver::slot). It must keep the same behaviour: a blocking call that runs on the receiver's thread, and release of the emitter if the receiver is deleted. As with QObject::connect, the slot may take only the first arguments of the signal. Reference arguments must come back to the emitting thread. The tests must cover both forms.

The tests for CrossThread::connect today are plain TEST(CrossThread, …) cases, and each one connects with SIGNAL(fired(int, Payload)) and SLOT(onFired(int, Payload)). They check three things. An emit on the receiver's own thread calls the slot at once. A worker's emits wait for the slot, which runs on the receiver's thread in order. Deleting the receiver while a worker waits releases the emitter. There is also a runtime check that mismatched signatures are refused with a warning. The text form is the only form the tests exercise, which fits the header offering only the const char* overload.

I'm adding a templated overload that takes member-function pointers. Because it is a second path into the same delivery, every behavioural guarantee has to hold for both forms. I don't want to copy each test. Instead I turn the three existing cases into a value-parameterised suite, CrossThreadForms, over a bool. A static helper link(e, r) picks the typed or the text call from GetParam(). Each test body then stays as it is apart from the connect line. The instantiation names its cases "Text" and "Typed", so a failure says which path broke.

The implementation now builds a shared Link and an object on the receiver's thread that dies with whichever end goes first. That makes sender-first teardown a real case that wasn't pinned before. I'm adding SenderDeletedFirstLeavesReceiverUsable to the parameterised suite. It deletes the emitter, flushes DeferredDelete events in case the link's object is cleaned up through deleteLater (probably not needed, but cheap), then connects a fresh emitter to the same receiver and checks that an emit reaches the slot exactly once. A lingering link from the dead sender, or a double delivery, would show up as a wrong seen vector.

Two guarantees exist only for the typed form, so they stay plain TEST cases. First, the slot may take fewer arguments than the signal, because the call goes through List_Left up to the slot's argument count. The test connects fired(int, Payload) to a new onFiredFirst(int) and expects just the int. Second, the typed Caller passes the addresses of the emitter's own arguments, not copies. So a non-const reference argument must be written back across threads. For that I add a signal asked(int, std::string &) and a slot onAsked that writes n * 2 into the string. The test emits from a bare std::thread while the main thread runs pumpUntil on an atomic flag. After the join, the string must read "42". That needs <thread> and <string> in the test file. I use std::thread rather than WorkerThread because the existing worker type emits fired, not asked.

There are some edge cases. The reference test would deadlock if delivery didn't run on the main thread while the worker waits, so pumpUntil has to keep the event loop turning until the worker sets the flag. It only works if the emitter does block until the slot has run. A copy-based delivery would leave answer empty, which is exactly the failure the test should catch. The mismatched-signature test stays text-only. In the typed form, a mismatch is a static_assert, so it can't be exercised at runtime.

Nothing else in this file needs to change beyond the new signal and slots on Emitter and Receiver. The moc picks them up through Q_OBJECT. The existing WorkerThread and pumpUntil helpers are reused as they are.